When a user stores a question by pressing its button from the keyboard, focus jumps to the "Νέα ερώ&τηση" button instead of the first answer's entry. The next keystroke can then discard the whole screen. Focus should land on the answer entry so typing continues safely.

Right now OpenAnswerEntry disables Button2 first and only then enables Edit2 and Button3. Button2 usually has the focus when this runs, because the user just activated it. When a focused widget is disabled, Qt moves the focus to the next enabled widget in the tab chain. At that moment Edit2 and Button3 are still disabled, so focus skips past them and reaches "Νέα ερώ&τηση". Reordering the calls fixes this. If Edit2 and Button3 are enabled before Button2 is disabled, the focus handoff lands on Edit2. I prefer this to an explicit Edit2->setFocus(). Setting focus by hand would also pull focus to Edit2 when the store button didn't have it, while reordering only changes where focus goes in the case that matters. I'll leave a comment so nobody swaps the order back.

A test should store a question with Button2 focused. It should check that Button2 ends up disabled and that QApplication::focusWidget() is Edit2. Separately, I'm replacing the palette juggling in the label helper with ui::setTextColour. That is probably only tidying.